The realtime test only covers the VST entry points: it interposes malloc, free and the mutex calls and checks that Pelrin and Tavrel never hit them inside process or processReplacing. The LV2 builds of both plugins have no such check, even though their run method does extra work. It reads the control ports and turns any changed values into the processor's values. I want the same guarantee for LV2: run must never allocate, free or lock. This must hold across varied block sizes and when hosts write odd port values, including out-of-range numbers and NaN.

Today the file interposes malloc, free and the pthread mutex functions and counts a call as forbidden while the thread-local `auditing` flag is set. The parameterised `RealtimeAudio` suite drives Pelrin and Tavrel through their VST process paths with that flag on. The LV2 bundles get no coverage. Their `run` is a separate audio path, and it also converts control port values into processor values whenever they change. That conversion is exactly where a string, vector or lock could slip in unnoticed, so it needs the same audit.

I'll add a second parameterised suite, `RealtimeLv2`, over the same two names. Each case loads the built shared object directly with dlopen from `OXEL_BINARY_DIR/lv2/<name>.lv2/<name>_lv2.so`, looks up `lv2_descriptor`, takes descriptor 0 and instantiates it at 48000 Hz. Going through dlopen rather than an LV2 host library keeps the test free of extra dependencies. It also ensures the code under test is the shipped binary, not some in-tree wrapper. Even though the bundle is opened RTLD_LOCAL, its calls still resolve to the interposed symbols in the executable. I'll keep the same probe the VST test uses: a single audited malloc must count exactly once, which proves the interposition reaches this process before anything else is trusted. This needs `lv2/core/lv2.h`, `<string>` and `<cmath>` for `std::nanf`.

The port layout is an assumption I have to get right against the TTL. It is four audio inputs, then the outputs, then four control ports. Pelrin has two outputs and Tavrel four, so the control indices start at 4 plus the output count. Buffers are 8192 frames, which is the largest block the test runs. Controls start at plausible values, 60 and 0.5 for the last two, and everything is connected before `activate`, as the LV2 lifecycle expects.

The audio work runs on its own thread so that only that thread's `auditing` flag matters. It runs 200 rounds and cycles block sizes through 0, 1, 3, 64, 512, 8192, 7 and 4096. Zero-length and odd-sized blocks catch any lazy resizing or per-call scratch allocation. Before each run it rewrites one control port, choosing in turn from 0, 45, 359, NaN, 2, -1e30 and 90. That exercises the changed-value path in every round after the first, including values that are out of range or not numbers. A clamping or formatting routine that allocates, or logs through something that locks, would then show up. The writes happen between runs, never during one, which matches how a host behaves.

The test should pin down that `forbiddenCalls` stays at zero after the thread joins, with a message naming the run method. Deactivate, cleanup and dlclose happen after the audit, because freeing there is allowed. I'll also update the header comment to say that LV2 run is covered too. If a plugin's port order differs from my assumption, the test would probably just connect wrong buffers, so I still need to check that against each bundle's manifest.